Blending the series layer onto its target is slower than it should be when the series are drawn with antialiasing. The source-over row loop classifies each group of pixels as empty, opaque or mixed before acting on it. Along antialiased line edges those classes change unpredictably from group to group, so the loop pays for mispredicted branches. The goal is faster row blending on SSE2 builds while keeping the same visible result. Fully transparent stretches should still be skipped cheaply.

Today `sourceOverRow` loads four source pixels at a time under `GEO_PIXEL_SSE2`. It skips the group if all four are zero and stores it whole if all four alphas are 0xff. Otherwise it calls `sourceOverFour`. Groups that are empty or opaque are cheap. But the series layer is mostly empty space plus thin antialiased lines, and near those lines groups switch between opaque, mixed and empty. That makes the opaque-versus-mixed branch hard to predict, and I expect the mispredictions cost more than the blend arithmetic they save.

I plan to drop the opaque test entirely. Source-over already gives the right answer on its own: an opaque pixel keeps nothing of the destination and a transparent one keeps all of it. So `sourceOverFour` can be applied to any group that is not fully transparent. I also widen the step to eight pixels. Two loads are ORed together and a single compare against zero decides the skip, so long empty runs still take one predictable branch per eight pixels, and anything else goes through two `sourceOverFour` calls. I am keeping the empty check because skipping large transparent regions is still worth it.

The scalar four-pixel loop after the SIMD block takes one more group of four when 4 to 7 pixels remain with SSE2 on, so row lengths that are not a multiple of eight still work. One thing still needs a look: whether `sourceOverFour` gives exactly the source value for alpha 0xff and leaves the destination untouched for zero pixels. The old code stored opaque groups directly, so any rounding in that function would now show up. A test should blend rows of opaque, transparent and partial pixels at lengths around 8 and compare the result against a per-pixel reference.